The fault campaign tests can only be narrowed by how many points they try. There is no way to rerun one failing change alone. Running every point for every change makes chasing a single failure slow. I want a way to run the campaign for just the changes I name.

Today the fault-campaign test calls `Campaign(name, change, ...)` once per change. Each call resets the data, unloads the DB and records the "start" state. `VAULTRY_FAULT_POINTS` sets how many injection points are tried, but every change always runs. While debugging one change, say a copy that now requeries its part set before committing, I have to run them all. With `VAULTRY_FAULT_POINTS=0` that is the full campaign for each change.

I plan to read a comma-separated `VAULTRY_FAULT_CHANGES` at the top of `Campaign` and return early when the name is not listed. I do this before `Reset` and `UnloadDB`, so skipped changes cost nothing. The check wraps both the list and the name in commas, so one name cannot match part of a longer one. If the variable is unset, every change runs as before. Gtest filters cannot do this because the changes live inside shared test bodies. The header comment needs to document the new variable.